The render tests keep redefining the same pieces. One test file has its own pixel struct, its own textured unit quad, its own scene/buffer/camera fixture with its own pixel readback, and its own colour check. Another file has a near-identical quad class. The shared shape-rendering test support already holds most of this. The copies are drifting apart: one quad counts list builds and sets a normal, the other does neither, and the tolerances differ. The tests should share one textured quad, one readback helper and one colour check. The texture tests must still be able to ask for their tighter tolerance.

The shared support header defines Rgba, a ShapeScene fixture that owns a scene and a buffer, a pixel method that activates the buffer's context and reads one RGBA byte quad with glReadPixels, and an expectColour helper with a fixed tolerance of 4. The scene-render test file duplicates nearly all of this. It has its own Rgba, a TestQuad, and a RenderFixture that sets up the camera and buffer itself. Its pixel method is identical, and its expectColour uses a tolerance of 3. The viewer test has its own Quad with the same vertices and texture coordinates, but it has no normal and no build counter.

I want one textured quad in the shared header. I'll take the richer version: it sets the normal, counts builds in a public builds field, and draws a unit quad in the XY plane facing +z with texture coordinates 0..1. A counter and a normal cost the viewer test nothing. The old names survive as aliases in both test files, so their bodies stay the same. I'm pulling the pixel readback out into a free readPixel that takes a buffer. ShapeScene::pixel then forwards to it, and any code holding only a buffer can read a pixel too.

expectColour gains a tolerance parameter that defaults to 4, so existing shape callers are unchanged. The texture tests sample texel centres and use 3. They pass a named constant of 3 rather than relaxing to 4. Loosening the check silently would weaken those tests. Keeping a separate helper would undo the point of this work. The where argument is a std::string, and the string literals in the texture tests convert to it implicitly.

In the scene-render file, RenderFixture becomes a ShapeScene that adds the quad and then calls ShapeScene::create(size, size). Its camera position, background and lighting now come from ShapeScene's setup. I still need to check that those match what the texture tests assume, mainly the orthogonal span that puts the quad over pixels 16..47. The existing texture and viewer tests are the check. They should pass unchanged apart from the extra tolerance argument, and the builds assertions should keep working through the alias.